The relay benchmark compares the master's throughput per core against two baselines: a raw Unix socket read and a simdjson visit-all parse. Today the baselines are rated by wall-clock time, while the master is rated per second of its own CPU. On a busy or oversubscribed machine, the baselines and the master therefore shift by different amounts, and the percentages mean little. The baselines should be rated on the same basis as the master.

The report should also show how much of the master's CPU goes to the kernel. The output labels should say plainly what each figure measures and which target it is checked against.

Right now RawSocketRate and SimdjsonRate each run a loop for a fixed wall duration. They divide the message or parse count by the wall time between start and now. ClosedLoop, by contrast, reads the master's utime plus stime from /proc/pid/stat through CpuSeconds. RunBenchmark then turns that into a per-core rate and divides it by the baseline rates. So the numerator is per CPU-second and the denominator is per wall-second. If the reader thread gets descheduled because the box is loaded, its wall-based rate drops while the master's CPU-based figure does not. The "vs raw socket %" ratio then inflates for reasons unrelated to the relay.

The fix is to measure each baseline in CPU seconds of the thread doing the work. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll sample it before the loop and divide by the difference afterwards. A thread clock is the right choice rather than the process clock, such as getrusage for the whole process or CpuSeconds on our own pid. In RawSocketRate a writer thread runs alongside the reader, and process CPU would fold its work in. The baseline is meant to be the reader's cost, matching "the reader reading each message as the master's framing needs it". The wall deadline still controls how long the loop runs. Only the divisor changes, so the start and end computations stay as they are.

For the kernel share, I'll extend CpuSeconds with a selector for user, system or both. The default keeps every existing caller returning utime plus stime. ClosedLoop can then take a system-time sample next to the total at the start and again at the end. It stores the ratio in a new systemShare field of ClosedResult. There is one edge case: if the master accrued no ticks during the window, the division would be zero over zero. In that case I return 0. The clock-tick granularity of /proc/pid/stat makes this plausible for very short runs. The per-thread clock in the baselines is nanosecond-resolution, so a zero delta there is not realistic after a one-second loop.

The report text has to match the new semantics. The baseline header should say the rates are per second of that thread's CPU. The closed-loop line should stop printing the "wall tx/s vs raw socket" comparison. That figure mixed wall throughput against a now CPU-based baseline and would be meaningless. In its place goes the kernel share. That line should also name the 10 % target against the raw read rate. The open-loop line should say the CPU-per-GB figure is all of the master's CPU per GB written to the sink. The 0.5 target refers to sending alone, so readers don't compare the two directly.

ClosedLoop still recomputes CpuSeconds for cpuPerSec separately after computing cpu. That is a second /proc read a moment later, so the two can differ by a tick. It's harmless, but worth noting in case someone later wants them consistent.

For testing, the thing to pin down is that a baseline rate is unchanged when the machine is loaded. Running the benchmark alongside a CPU hog should move the raw and simdjson rates far less than before. It should also move the per-core percentages in the same direction as the master's. The kernel share should fall between 0 and 100 %, and the default CpuSeconds should equal the sum of the user and system parts.